The station class owns the whole directory dialogue itself: the register/status/off-air HTTP requests, the listener-count request, the 15-minute report timer, the offline flag and the deadlines. It also owns the remote-control port with its socket setup and command handling. That makes the class hard to follow and hard to test, because a test has to reach into the station's private fields to drive either part. The directory reporting and the remote control should each live as a separate part that the station wires and reaches only through its interface. Behaviour, and what the status and tests observe, should stay the same.

Today Station holds HTTP and HTTPHoerer, which are two THTTPGet objects. It also holds DBTimer, a QTimer set to 900000 ms, along with OfflineMode, DirectoryDeadlineMs, OffAirDeadlineMs and a RemoteControl TServerSocket. buildBroadcast configures that socket inline: port, address, request timeout, connection limits, and the connect, read and error handlers. Start calls DBTimerTimer and then starts DBTimer. Stop calls DirectoryOffAir and stops the timer; undoFailedStart only stops the timer. The test probe, StationProbe, takes references to every one of these fields and forwards DBTimerTimer, DirectoryOffAir and RemoteControlClientRead, so tests are tied to the station's internals.

I'm moving the directory side into a DirectoryClient held as directory_. It exposes DBTimerTimer, DirectoryOffAir, startReports, stopReports and lastRequest. The remote port moves into a RemoteControlService held as remote_, which reports listening(). buildBroadcast keeps the call site but delegates to buildRemoteControl. The socket setup, including the message about a port already in use and the line about port 0, probably moves with it, and I still need to check that. OfflineMode disappears; settings_.offline becomes the single source, so loadSettings writes it directly and publishStatus reads it. I prefer this to leaving the fields on Station behind a facade. A facade would keep the probe coupled to private members, and the goal here is for tests to talk to the two parts directly.

In the probe, the references to HTTP, HTTPHoerer, DBTimer, RemoteControl, OfflineMode and the two deadlines have to go, along with the forwarding methods. In their place come directory(), which returns *station.directory_, and remote(), which returns *station.remote_. Both dereference unconditionally, so they are only valid once the station has built those parts. The constructor list and the member declarations must both drop the same entries, or the reference binding will fail to compile. Existing tests that used DBTimerTimer, DirectoryOffAir, RemoteControlClientRead or the deadline fields need rewriting against the new accessors. I also have to find where the deadlines now live, probably inside DirectoryClient.

Several edge cases need care. publishStatus may run before directory_ exists, so it falls back to an empty Request. remoteControlListening checks remote_ before asking it. Start still compares StopCount before and after the first report, because a stop can run while that report waits. CheckLocalAddress and startupFinished with its earlyCommands_ queue leave Station. The remote service presumably takes over early-command buffering, and I must confirm that whatever calls startupFinished now reaches it.

Tests should pin down several things. A start sends one directory report and starts the periodic reports. Stop sends off-air and then stops the reports. A failed start stops the reports. The status carries the client's last request and the offline flag from settings. remoteControlListening follows the service's listening state, including when the port is taken.